When the engine writes a value into a row the template does not have, the new row always gets the sheet's default height. A long message in a wrapping column, such as the error descriptions in the elog report, then shows as a single clipped line until someone resizes the row by hand. New rows should be as tall as their wrapped text needs. Their height should not be marked as set by hand, so a spreadsheet program can refit them later. I also want a test confirming that new cells take their row's format, or else their column's.

Today, when fitRowRecords has to make a ROW record for a row that has no record yet, it writes a 16-byte record with m_sheet.defaultRowHeight at offset 10, kRowFlagsDefault as the flags and kDefaultCellXf as the row format. Nothing looks at what goes into the row. A 400-character Ukrainian sentence in the 21 cm description column gets one line of height and is clipped. Template rows that already have a ROW record are out of scope. They keep whatever the template gave them.

I want the height of a new row to come from the texts written into it. While building the record I can walk m_sheet.edits from editKey(row, 0) for as long as editRow matches. I keep the edits that are text and non-empty and that have a matching cell unit in rd.units, and I take each cell's XF from the unit body at offset 4. Those (column, XF, text) triples go to a fitter. If none qualify, the row keeps the default height, so rows holding numbers or empty strings don't change. Building the fitter probably costs something, because it needs the book and the sheet's records for fonts, XFs and column widths. So I hold it in an optional member and create it only at the first new row that has text. Fitting from the edits and the unit's XF also looks better than trying to guess line counts from newline characters alone. Embedded newlines count, but so does wrapping at the column width.

I leave the flags at kRowFlagsDefault on purpose. With the custom-height bit clear, Excel or LibreOffice may refit the row when a cell in it changes later. That keeps a computed height from hardening into a manual one.

There are several edge cases. A column whose format does not wrap, like the date column, must keep the one-line height even with 400 characters in it. A short text that fits must also keep it. Explicit line breaks must give exactly three default lines. Very long text has to grow with the text and must not be capped at some small number of lines. The fitter's measurement is an estimate, so the tests should check ranges where exact agreement with LibreOffice is not realistic.

For checking, I rely on read_layout.py in the fixtures reporting tab-separated "height" lines (row, twips, set-by-hand flag) and "xf" lines (row, column, cell XF, row XF, column XF), and I'll extend it if it doesn't already do that. A small helper filters the output by kind, strips the prefix and sorts the lines. If the script fails, it adds a marker line so the comparison fails loudly instead of passing on empty input.

One test writes five cells into elog.xls. It asserts that every row except the template's row 1 has the set-by-hand flag at 0. One line must fall between 255 and 300 twips, and the non-wrapping date row must equal that one line. The three-line text must get 3 × 255. The 400-character text must get 4 to 5 lines and the 1600-character text 13 to 17. A second test writes three cells into row-column-format.xls and checks the cell XF of each new cell. It must equal the row XF when the row has one, and otherwise the column XF. That gives two cells using the row's format and one using the column's. The fixture's title in row 1 is skipped.